Two problems in the error dialog. First, right-clicking in its text box brings up the text box's standard editing menu instead of the dialog's own menu. That own menu has the "Copiar informações técnicas" and "Fechar" items, and "Fechar" should show its Enter shortcut the way keyboard menus label shortcuts. Second, a password written in quotes with a space inside it, as in IDENTIFIED BY "…" ACCOUNT UNLOCK, is not hidden as one whole value in the memo or in the copied text. The whole quoted value should become **** and the text after it should stay readable.

When the dialog's memo gets a right-click, it probably handles the context menu itself and shows the standard edit menu. PopupMenu1 never appears. The mouse event does not land on Memo1. It lands on Memo1's viewport, the scrolling text area that sits under the cursor. So any handling I add has to react to events arriving there. A test that sends a QContextMenuEvent straight to Memo1 would pass while a real click still failed. That is why the test builds the event with viewport-relative and global coordinates and sends it to the viewport.

To open the dialog's own menu, I can switch the memo to a custom context-menu policy and connect it to PopupMenu1, or I can filter the viewport's events. Either way the menu should be opened with a non-blocking popup call. A blocking exec would stall the modal watch, and the test could never read isVisible or the actions. The test then hides the menu and clicks SpeedButton1 so the modal closes cleanly. The close item's text has to read "Fechar\tEnter", with the tab separating the shortcut label. That is how Qt menus right-align a shortcut, and it matches the key the dialog already accepts. The test pins the exact list of two items.

For masking, the pattern after IDENTIFIED BY probably takes one run of non-space characters. A quoted password like "Nova Chave" would then be cut at the space. I want that clause to accept either a double-quoted string as one token, quotes included, or the existing unquoted word. The result should be "IDENTIFIED BY **** ACCOUNT UNLOCK", so the trailing keywords must not be swallowed. I extend the existing raw text with an ALTER USER line rather than writing a new test, because the loop already checks both the memo and the clipboard.

The existing expectations must keep holding. Segredo123 and Outro456 stay hidden, PASSWORD=**** stays, and USER NAME=korva stays visible. I should check that the quoted form does not match too far, for example across a line break into the next statement.